Every control the logic names is described in three separate places. The enum lives in the logic header, the object names are spelled out in the Qt window builder, and the fixed captions sit in a list in the main form. The test restates the captions a fourth time. Adding or renaming a control means keeping all of these in step by hand, and nothing catches it when they drift. I want one description per control that supplies its identity, name, kind and caption everywhere.

Right now the header declares `enum class control` with a hand-written comment per group. `window_builder::name_of` switches over every enumerator to return the same spelling as a string. `static_captions()` in the main form pairs some controls with caption text, and the captions test repeats that text. These are parallel lists with no mechanical link, so a missing case or a mistyped caption goes unnoticed. I'll move the enum out of this header into a controls header driven by a `.def` table of `ZR_CONTROL(name, kind, caption)` entries. That header also gives `control_name`, `fixed_caption` returning an optional, and an `all_controls` sequence. This header then just includes it. I prefer an X-macro over a hand-kept array because the enum and the lookups then come from a single source.

Other places have to change as well. The builder switches to `control_name`. The form loops over `all_controls` and sets only the controls whose captions are present. The tests check captions through the same loop, using a button if the widget is one and a label otherwise. A new test should pin down the structure. Menu controls get no widget. Window controls are the main window or the editor. Every other control is a widget of its declared kind that carries its name and can be found by that name. The widget count has to equal the size of the map.